Menu keyboard shortcuts stop working when the kadra panel window is active. They only fire while the main window has focus, so users have to click back to the main window before using them. The shortcuts should also work from the panel, but not from inside dialogs.

The constructor builds the secondary windows in a fixed order: TKadra fourth, followed by song info, note detail, patch select and the rest. The menu shortcuts probably belong to the main window's actions and use a window-level context. A separate top-level panel like ctx_.kadra then never sees them. Re-registering each shortcut as a new QShortcut on the panel would duplicate the key definitions and could drift out of sync. I'd rather add the same QAction objects to the panel with addActions, so each action still triggers a single handler. That assumes korvath_ can return the actions that carry shortcuts, through something like ShortcutActions(); if it can't, I need to add that there.

I do this right after TKadra is created, since ctx_.kadra has to exist by then. I keep the dialogs out on purpose, because their own keys could clash. A test should press a menu shortcut with the panel focused and check that the action fires exactly once. It should also check that the shortcut doesn't fire in a dialog and that the main window isn't reported as ambiguous.